Several test files each carry their own private copy of a helper that turns a QTreeWidget into indented, depth-first lines of item text. The copies are the same except for the name's capitalisation. One shared helper should replace them, so tree assertions read the same everywhere and are maintained in one place.

In the departments test, an anonymous-namespace TreeLines walks every top-level item of a QTreeWidget recursively. It emits each item's column-0 text with two spaces of indent per level. The zone-manager test has the same logic under the name treeLines. Both lists are compared against expected QStringLists, so the indentation format has to stay exactly the same: no indent at the top level and two extra spaces per depth.

I am dropping the local copy here and relying on a single TreeLines that both files can reach. Probably it goes in a shared test header that both already include through the UsersTest/BaseDataTest fixtures; I still need to check which header that is and that it brings in <functional> and QTreeWidget. The zone test switches to the capitalised name. The existing expectations, for example {"AB", "  North", "    Gate", "Hall", "  north"}, pin the behaviour, and they should pass unchanged once the helper is shared.